The unit tests for the string list's compare and sorted-insert behaviour do not follow the layout the rest of the test code is moving to. Test bodies open their brace on a new line, and the compare table packs several cases onto each line. Other test files in the project now put the brace on the signature line and give each table entry its own line. I want this file brought into the same layout with no change to what any test checks. A single style keeps reviews focused on real changes and lets a formatter run over the tests without churn.

Right now each TEST in this file, including StringListCompare.IgnoresAsciiCaseOnly, StringList.SortedInsertAndDuplicateRule, SwitchingSortOnSortsAndDropsDuplicates and IndexErrors, puts its opening brace on a line of its own. The cases table in IgnoresAsciiCaseOnly groups entries several to a line, for example the plain ASCII pairs, then the high-byte pairs, then the punctuation-against-letter pairs. The other test files are getting the same treatment: the DOS-date and code-value tests move to attached braces and one entry per line, and the run tests realign comments and split long initialisers. So the cause is only layout drift. The behaviour is fine.

I could hand-tidy only the worst lines, but that would leave the file still out of step with whatever the formatter produces. The next automated pass would rewrite it anyway. Matching the formatter's output exactly is the cheaper path: attached braces on every TEST, and one brace-initialised case per line in the table. The two explanatory comments in the table, about high bytes comparing unsigned and about signs between "Z" and "a", have to stay directly above the groups they describe. Splitting the rows must not separate a comment from its entries.

The edge cases are in the literals. Entries such as "\xE9", "\x7F", "\x80" and "\xC9" must keep their exact bytes, and the empty-string cases must survive the reflow. I won't touch any string content. Each case sits in its own literal here, so none of them depends on adjacent-literal concatenation the way the odd-bytes line in the run tests does. The lines with more than one case per row need no semicolon or comma changes beyond the line breaks, and the trailing comma after the last entry stays.

No new test is needed, since nothing observable changes. What must hold is that the tables keep the same entries in the same order with the same expected signs. The loop over cases calling TStringList::Compare should then report the same results, and the other tests in this file should pass as they do now.